The goods search query takes its sort as a position in its own key enum plus a descending flag. The forms choose a sort by option name, so every caller has to map an option onto that enum. The search, and the stock balance query likewise, should be sortable by the option name and a direction. That way the forms can pick a key the same way everywhere.

Today GoodsSearchQuery exposes a Key enum whose order is "the order a direction option looks for the selected one", a KeyCount of 5, and orderClause(key, descending). It also has statement(key, descending), which appends "order by" plus a column from a fixed array, with " DESC" for the descending case. The coupling to option order is implicit and fragile. StockBalanceQuery repeats the same pattern with its own three-key enum. I'll drop the enums. statement will take a ready ORDER BY fragment, and a sortFragments() will return a SortFragments keyed by the option names OptSpbm, OptSpmc, OptSpcd, OptSpsj and OptSpds. Each key carries its ascending and descending clause, so each query keeps its own spelling: " DESC" here, " desc" for stock balance. The search's default order becomes that of OptSpbm ascending, and the header comment records this.

The header then needs SortFragments.h. The pattern helper can give way to LikeAround from Criteria.h. Callers of the removed Key members probably exist in the forms and need a look. In the tests, the helper becomes goodsOrder(key, direction), built on orderBy. The tests should pin each option's exact clause in both directions, the ascending codes order per key, and the full default statement ending in "order by hwbm".